Selecting a recipe in a book window's sidebar shows nothing useful. A missing recipe gets a "No Recipe Selected" placeholder, but an existing recipe only gets an empty area. The recipe editor with its lines table and chemistry column needs to appear in the detail area when a recipe is selected. The window title should name what is being edited, for example the recipe and its cone, after the book's name. On a small window the editor should scroll rather than be clipped or crushed. Closing the window must not crash while the editor is still open.

Today `BookWindow::makeDetail` has three outcomes. With no selection it returns the empty view with its "open sample" button. If the selected recipe cannot be found through `m_document->recipeIndex`, it returns a `ContentUnavailableView`. In every other case it returns a bare `QWidget`, with a comment saying the recipe pane and the Tests and Materials pages will take its place. `updateDetail` swaps that widget into `m_detailArea`, which the splitter holds directly beside the sidebar. `updateTitle` builds the title from the document's display name and the `[*]` modified marker, and nothing else.

The `RecipePane` now exists. It is built from the window, a recipe ID and a parent, and it reaches into the window's document and model. I'll restructure the recipe branch. A recipe that can't be found still gets the unavailable view. A recipe that exists gets `new RecipePane(*this, selection->recipeID, m_detailArea)`. The bare `QWidget` stays as the fallback for Tests and Materials, and its comment narrows to say so. The pane's tests reach it via `qobject_cast<RecipePane*>(window.detail())`, so it has to be the detail widget itself, not a wrapper around it.

For the title I'll add `setSubtitle` on the window and an `m_subtitle` member. When the subtitle is non-empty, `updateTitle` appends it after an em dash. The pane computes a subtitle such as "Untitled recipe · Cone 6" and pushes it through `setSubtitle`. `setSubtitle` returns early when the text hasn't changed, which avoids needless title churn while the user types. One ordering detail matters. In `updateDetail` I clear the subtitle before calling `makeDetail`, because the new pane may set its own subtitle while it is being constructed. Clearing afterwards would wipe that out. After `makeDetail` returns I call `updateTitle`, so panes that set no subtitle still get a fresh title.

The editor column plus the chemistry column can be wider or taller than a small window. Rather than impose minimum sizes, I'll put `m_detailArea` inside a frameless `QScrollArea` with `setWidgetResizable(true)`. The splitter then holds the scroll area, and the detail area still fills the space whenever it fits. `m_detailArea` stays the layout parent for each detail widget, so the swap logic doesn't change.

Destruction order is the crash risk. With the destructor left as `= default`, `m_document` and the model are probably destroyed as members before `QWidget`'s base destructor deletes the child widgets. The pane could then touch a dead document through a signal or through its destructor. So the destructor will explicitly `delete takeCentralWidget()` first, while both are still whole. Tests should cover four things. Adding a recipe yields a `RecipePane` as the detail. The title carries the subtitle and drops it when the selection moves to a non-recipe. A missing recipe still shows the unavailable view. Closing a window with a pane open does not crash.